Measuring a kept MP3's input for album gain blocks the caller until the whole file has been measured. I want the call to return at once and the measuring to happen in the background. The caller then learns when every measure for an album has ended, and why one failed if any did. This way large albums don't stall the host. Writing the album gain must wait for that point.

Today Binding::measureForAlbum invokes MeasureForAlbum on the control and returns its bool, so the host waits while the input is decoded and measured. It only learns "false when nothing could be measured", with no reason and no MP3 named. I make the binding method void and let the component run the measure on a thread of its own. A new event, AlbumMeasured with DispId 4, carries (Album, Problem) once every measure handed over for that album has ended. Problem names the failing MP3 and the reason, or is empty. The binding comment changes to say it throws when the input cannot be opened. The component's Mp3Enc::MeasureForAlbum becomes void too, with its member description and event list updated.

The component needs to count how many measures are still out per album and keep the first problem. WriteAlbumGain is refused while that album is still being measured. ForgetAlbum clears the count. Stop drops measures handed over before it, through a generation counter. The test should pin down several things. The call returns with no event yet, and WriteAlbumGain is refused before the event. For a silent input, Problem names "kept b.mp3". After Stop, no AlbumMeasured arrives. For a good input, the album gain is written to both MP3s.